Audiobooks converted from DjVu documents come out with no cover art. That holds both when each document becomes its own audiobook and when several are joined into one. Each output should carry a cover picture taken from the page the document's metadata names as its Cover, or from the first page when no valid Cover is named. This lets players and libraries show the book's image.

Today convertDocument fills tags_ with track, trackCount and languages, then calls convertInto, so no picture ever reaches the output. BookInfo has no notion of a cover page. I will first teach BookInfoFrom to read a "cover" metadata key. It should resolve the value the way outline targets are resolved: a number, a page id or a page title. It should accept the value with or without a leading "#", trim it, and fall back to page 1 for anything out of range, signed or unknown. To do that I will pull the existing target lookup into a shared pageNamed lambda, so Cover and outline entries cannot disagree.

Here I set tags_.cover from a DrawCover call that takes the host, the document, info.coverPage, the work folder, the stop flag and frame_->stallSeconds. Passing these probably lets a slow or cancelled render end with the run. The all-in-one path needs the same thing, using the first spoken document's cover page. Tests should pin down each Cover form and each fallback to 1.